The packet I/O benchmark defines its own small packet class, which wraps a byte vector and exposes it through the IPacket interface. Other test and tool sources have also been carrying their own copies of small helpers: a log-channel capture class and a shell-command runner. These copies drift apart over time, differing in member names and methods. The benchmark should use a shared frame-over-bytes type that other benchmarks can also use. How it measures and what frames it sends should stay exactly as they are.

Right now the benchmark declares a local FramePacket class. It is an IPacket that owns a std::vector<std::uint8_t> and returns that vector's data() and size(). The frame() helper builds a 60-byte buffer. It copies in the destination address and fills in the type, with an IPv4/TCP header stub for the 0x0800 case. It then returns the buffer wrapped in a FramePacket. measure() uses frame() to build three const frames: management, other and end. There is nothing wrong with the class itself. It is just one more private copy of a trivial wrapper, and other test files are having their duplicated CapturedLog and popen runner moved into shared support headers.

I'll include a shared header under bench/support that provides ByteFrame. Then I'll delete the local class, and change frame()'s return type and the three locals in measure() to ByteFrame. I'm going with a shared benchmark-support type rather than keeping the local class or reaching into test helpers. The benchmark is not a test, so a bench-local support directory keeps the dependency direction clean. What I need to confirm is that ByteFrame has an explicit constructor taking a vector by value and implements IPacket's data() and size() the same way. Otherwise the sender's send calls might not accept it.

The frame contents and the send/receive logic stay the same, so behaviour should be identical. The build rules for the benchmark probably need the support directory on the include path. They may also need a new support library. That still needs a look. Any test for ByteFrame should pin down that data() and size() reflect the moved-in bytes exactly. A quick run of the benchmark as root should show unchanged counts for filtered and unfiltered runs.